The picture control in the warning box has a blank face. It should show the warning bitmap that the dialog's template already refers to by number, so the box looks as intended and not like an empty square beside the message.

The kWarning template gives IDC_WARNING_PICTURE the resource text "195". Nothing turns that number into an image. ImageById only knows IDR_MAIN_ICON and returns nullptr for anything else, so the picture probably falls back to drawing nothing. The fix is to give 195 a proper name, IDR_WARNING_BITMAP, next to the other image IDs. Then ImageById needs a case mapping it to a bitmap file under KVT_RES_DIR. That PNG has to exist in the resource directory, which I still need to check. I keep the template string as "195" rather than reworking how templates reference images. I only add a comment tying it to the new constant, so the number and the name stay visibly linked.

The test should pin down that the picture paints real content. It can sample a 5×5 grid of interior points across the picture's client area, using fractions i/6 and j/6, and collect the distinct colours. An empty face yields one colour. A real warning image gives at least three: ground, sign and mark. That needs std::set in the test.